Every stored routine runs in a write transaction of its own when the caller has none open. That includes the statistics routines, which only read. So a report waits behind another program's write, and while it runs it holds up another desk's save. Routines that only read should be able to run without taking the write lock. Routines that write, and any name not registered, should keep their present behaviour.

Today the registry maps a lowercased name to a bare Procedure. call() opens a Transaction on the caller's connection, and that transaction always begins with the dialect's write SQL. The routine has no way to say it only reads. The Transaction class is gaining a Reading mode that begins with beginReadSql. What is missing is a way to carry a routine's access from registration through to call(). I'll store an Entry holding the procedure and an Access in the registry. add() takes the Access with Writes as the default, so existing registrations stay unchanged. call() picks the Reading mode only when the entry says Reads. I'll also add accessOf() so callers can ask how a name was registered; it returns Writes for an unknown name, which is the cautious default.

One edge case is the caller's own open transaction. There Transaction nests and the mode has no effect: the outer transaction decides. That is correct, because a reading routine inside a save must not change what the save's transaction is. The statistics routines' registrations still need a look, so they can be marked Reads. A test should show that a reading routine runs while another connection holds a write transaction. It should also show that a writing routine still fails busy in that case, and that accessOf returns Writes for an unknown name.